Several search and registration forms build their filter grids by hand. Each one declares a small local helper to create a caption QLabel, then places the caption and its field separately, working out row, column and span for both. In the licitation search form this takes sixteen lines for eight captioned fields. The same code is repeated in the contracts search, the responsible-person registration and the municipality forms. Forms should lay out captioned fields through one common, shared way of putting a caption above or beside a field, so each field takes one call. The forms should look exactly as they do now.

Today the constructor of TFrmPesqLicita creates a QGridLayout over the filtros group box. It defines a lambda, rotulo, that makes a QLabel parented to filtros, then calls addWidget twice per field: once for the caption at row r, and once for the editor at row r+1 in the same column. The Objeto field uses a span of three columns on both calls, at rows 2 and 3. BtnPesquisar sits at row 3, column 5, and column 2 stretches. Nothing is broken, but the pattern is copied across forms. The contracts search has the same lambda, the responsible-person form has a side-by-side variant, and the municipality form has a file-local Rotulo function.

I want a shared header under core/ui with two helpers. RotuloAcima takes the grid, row, column, caption and field, plus an optional column span. It puts the label at row r and the field at r+1. RotuloAoLado puts the label at column c and the field at c+1. I'm choosing these over making rotulo a member or a base-class method, because the forms don't share a common base for this, and the responsible-person form also needs to pass a nested QHBoxLayout as the "field". So RotuloAoLado probably needs a QLayout overload too. One thing changes: the label's parent. Today it is filtros explicitly. In the helper it will probably come from the layout's parent widget, or from reparenting when the grid adds the label. The grid is installed on filtros, so the result is the same, but I should check this in the helper.

In this file, each pair of calls becomes one call, and the QLabel include is no longer needed. The other forms change the same way. The responsible-person form also has to bump linha by two by hand after RotuloAcima, since it used to advance linha inside addWidget. The button placement and column stretch here stay as they are.

For a test, I would build the form and check the grid. For each caption, itemAtPosition at row r should hold a QLabel with the expected text, and the editor should be at r+1. The Objeto label and edDesc should both report a column span of three. BtnPesquisar should still be at row 3, column 5.